When looking for source text left outside a table, every rule line and every row line is decoded and checked column by column, including lines made only of frame characters. Those lines are the bulk of a drawn table and can never hold stray text, so a document with many or large tables pays for decoding they do not need. I want lines that are plainly pure frame, whether box-drawing rules or ASCII grid rules, recognised cheaply from their bytes and treated as holding no text, with the same left-out results as today.

Today `textLeftOut` handles the top and bottom rules of a closed table by reading each rule, once up to the column after its right corner or column by column if it is very wide, to work out how far the drawing really runs (`drawnLeft`, `drawnRight`). Then, for every line from top to bottom, it reads the stretch outside the drawn extent and any neighbouring tables to find text left out. For a normal table most of those lines are nothing but frame characters, and decoding them into `rowChars` is wasted work. The byte layout alone can usually tell me when a line is all frame, so I can skip the decode in that case.

I'll add a small helper in an anonymous namespace that answers "is every column of this line a frame character?" from the lead bytes only, and answers false whenever it can't be sure. False just means the caller reads the columns as before, so every doubtful case keeps today's behaviour. It gives up at once for an empty line, a line wider than `kLineReadOnce`, or a source that isn't UTF-8. For UTF-8 it asks `leadBytes` for `width * 3 + 1` bytes. If the first byte is non-ASCII, the line must be exactly `width` three-byte characters in U+2500..U+257F, checked as E2 followed by 94 or 95 and then a continuation byte in 80..BF. The byte after them must be a CR, an LF, or the end of what was returned, so the end of the entry or of the source also counts. That rules out wide or zero-width characters, since then byte count and column count would not match, and it rules out trailing text. If the first byte is ASCII, the line counts only when ASCII grids are being read (`ascii`) and every byte is one of + - = | :, again ending at a break. A line mixing box and ASCII characters fails both paths, which is the conservative answer.

In the rule pass, an all-frame top or bottom runs from the line's start to its end, so I set `drawnLeft` to 0 and widen `drawnRight` to at least `lineWidth - 1`. If `left` or `right` lies at or past the line's width, I leave the extent untouched and move on. In the row pass, any line that is all frame, whether top, bottom or an interior separator, is skipped outright. I compute the top and bottom answers once and reuse them in both passes, so those lines aren't probed twice.

I could have tried to speed up the column reader or cache decoded lines, but the byte check is local, needs nothing from other code beyond `leadBytes` and the index, and can only fall back to the existing path. I should still check that `leadBytes` returns bytes starting at the line's first column and reports `got` truthfully near the end of the source.

Tests should pin down several things. Tables drawn with box characters and with ASCII grids must give the same left-out text as before. A rule with text after its last frame character must still report that text. CRLF line ends, and a final line with no line break, must be recognised. A character just outside the range, such as U+2580, must not count as frame. ASCII rules must be ignored when ASCII grids are off. Non-UTF-8 sources must fall back to column reading.